Saving after every registered result costs too much on a large results sheet, because each save deflates the whole worksheet again even when only one cell has changed. Later saves should redo only the parts of a large sheet that changed. The file must still open correctly in other programs, openpyxl among them, and every cell must read back as last written.

Today the library picks a deflate level by size. Parts larger than 65536 bytes get level 1 and small ones get level 6, and every save deflates each part whole. I want large parts deflated in pieces. A later save deflates again only the pieces whose text changed and copies the others over from the previous save. Small parts stay deflated whole at the usual level. I keep the size threshold as a named constant so the writer can share it. The risky part is the joins: pieces kept from an earlier save have to sit alongside a piece deflated fresh and still form one valid deflate stream, with the checksum and sizes correct for the whole part. Our own reader might forgive a mistake at a join, so the test has to use a reader outside the project.

The tests I'm writing for this change add one in this file. It fills 3000 rows of the first sheet, saves, changes row 1500 in the middle, and saves again. The second file then mixes kept pieces with one newly deflated piece. openpyxl has to read back every cell as expected, and the test skips when openpyxl is not installed. In the save tests, a seeded stress test covers edits at the start, in the middle, at the end, in two places far apart, and past the end, plus a sheet cut down to nothing and filled again.